When I run the simulated wall unit, I can't see which command frames the program actually sends it. Debugging a client or checking what a button really transmits means guessing. The sim command should be able to print every command frame it receives, one per line, in the hexadecimal form `murivel render` accepts. Routine polls should stay out of that output so it remains readable.

The sim command builds SimOptions from its scanner flags: no-serial, no-tcp and short-records. It then starts the simulator. Nothing reports received frames, and the simulator exposes only an arrivals record for tests. SimOptions is gaining a watch_frames callback, which the simulator calls for each frame received, polls aside, on its own thread. There is also a frame_text helper that writes two hex digits per byte with blanks between. So on the command side I only need to read a new "frames" flag and, when it is set, install a callback that prints frame_text(frame) followed by std::endl. The endl flush matters because the output may be piped or watched live while the simulator runs indefinitely. Writing to std::cout from the simulator thread should be acceptable here, as the main thread probably only waits for the interrupt, though that still needs a look.

I read the flag before the missing-value and operand checks, like the other flags. The usage line and the help text both need the new option. The help should say each line carries the address byte, unit, function code and data, matching what render takes. A simulator test covers watching: for example, "07 01 16 02" appears and no "47" poll lines do. For the command itself, a check that --frames is accepted and the help lists it would be enough.